The test FTP server behaves too well, so the upload pool's handling of real hosts' faults cannot be tested. We need to make it drop idle extra sessions, cut or refuse uploads of a named file, and stop greeting sessions after some number. Tests also need to see which commands each login sent, so they can check that the pool recovers correctly.

Today TestFtpServer::Start turns only a few options, such as the upload rate, into command-line arguments for the server process. ReadLog gives back the raw log text and nothing more. The upload pool is now gaining login timeouts, cancel checks, a limit on how often a cut upload is retried, and switching to active mode when the run's own connection switches. Each of these needs a server that misbehaves on purpose. I will give TestFtpServerOptions an idle timeout, a file name whose upload gets cut, a file name whose upload gets refused, and a count of greeted sessions. Start passes each one only when it is set, as --idle-timeout, --drop-stor, --refuse-stor and --greet-only. For --greet-only I pass greetedSessions + 1, because the fixture's own check that the server is up also takes a greeting. The server side probably needs to accept these flags, and that still needs a look.

For assertions I could grep the log in every test, but one helper is cleaner. Commands() splits ReadLog into lines and keeps what follows "COMMAND " on each, so every entry reads "<login> <line>". Tests can then pin down facts such as a refused file never being sent again by another login, the run's own connection (login 1) sending a file given back after cuts, or a session that gets no greeting never issuing USER.